When a file is placed at a name where nothing stands yet, a kill or power cut partway can leave a half-written file or a temporary beside it. We want such new files to appear at their name only once they are whole and on disk. Directory names also need to reach the disk in the order they were given. This matters so that an interrupted run never leaves debris or a partial file.

The file-primitives interface is growing two methods, WriteWholeFrom and CopyWhole. They make a file unnamed, put it on disk, and only then give it its name. They report kMade, kFailed or kCannot. SyncDirectory now returns void: names go on disk before any later name is given or taken away. The test double in this file implements that interface. Right now it cannot satisfy it, because it lacks the two new overrides and still returns bool from SyncDirectory.

For the fake I am not simulating unnamed files separately. When the platform settings say makes_unnamed_files is off, both methods return kCannot, so the callers' fallback path gets exercised. Otherwise they delegate to WriteNewFrom and CopyNew. Those already record operations and inject failures, so a failure shows up as kFailed with the name left free. SyncDirectory becomes an empty void override.

Tests should pin down three things. With unnamed files supported, a run leaves no temporary and no placement record. With them unsupported, the caller falls back to the older path. An injected failure leaves the name free.